Test helpers across the suite still assemble matrices by writing raw columns or individual elements, and re-implement vector arithmetic by hand. That is hard to read and easy to get wrong. The fixtures should be written with the project's own matrix and vector helpers, so that each one reads as its intent.

The shadow-volume test builds its object-to-world transform, zToXWithTranslation, by filling in all four columns of a Matrix4. The comment above it says what the transform means: object +z goes to world +x, object +x goes to world -z, and then there is a translation. The column literals do not show that, and a misplaced sign in one of them would go unnoticed. I will rewrite the helper as the product of translation(Vector3(5, -3, 2)) and fromAxes({0, 0, -1}, {0, 1, 0}, {1, 0, 0}). Its three axis arguments are the same three vectors as the old first three columns. This fits the other fixtures that are moving to fromAxes and length, though here the local helper stays, reduced to a one-line product of library calls.

The order of the product matters. The translation has to apply after the rotation, so the translation must be the left operand. Otherwise the offset would itself be rotated. I still need to check what convention product and fromAxes follow. The resulting matrix should be exactly the old one: the rotation in the upper 3x3 and (5, -3, 2, 1) in the last column. The existing closed-loop and shadow assertions should then pass without any change. That is what pins the rewrite down.